The tracking and matching code downcasts `ITrackable` and `IRecipe` pointers to concrete types such as `FACE_TRACKABLE`, `VERTEX_TRACKABLE`, `EDGE_TRACKABLE` and `VERTEX_RECIPE` without checking the type. If the wrong object type arrives, it fails silently with undefined behaviour. These downcasts should be verified, at least in debug builds, so that mismatches are caught where they happen.

In this file, `faces_found` and `vertices_found` take each `ITrackable*` from the results, wrap it in a `unique_ptr`, and `static_cast` it to `FACE_TRACKABLE` or `VERTEX_TRACKABLE` to read the entity pointer. The face, vertex and edge trackers do the same with their incoming trackable. `EDGE_TRACKER` also casts the recipe slot filled by the vertex tracker to `VERTEX_RECIPE`. None of these casts is checked, so a mismatched type is read as garbage with no diagnostic. I want one checked-cast helper in the tracking internals, used at every one of these sites. It should have `static_cast` semantics and add a type assertion, probably through `dynamic_cast`, in checked builds.

I prefer this to `dynamic_cast` with a null check at each site. The call sites expect the cast to succeed, and the face path already reads a null `GetFacePtr()` as "no entity". A failed cast returning null there would hide the bug. The helper must still pass null through, and I need to confirm that `slot` can never be null when `EDGE_TRACKER` dereferences it. One test should pin down that correct types behave exactly as before. Another should, in a checked build, pass a wrong trackable type and confirm the assertion fires.